When I step through a pattern match, the sentence about the previous step is sometimes wrong or missing. After a node inside an ARBNO repetition, it names whatever node has that number in the outer pattern. When a repetition ends, nothing says whether it matched or failed. A failed node and the backtracking that follows read as two disjointed fragments. When the whole match succeeds, nothing mentions that the statement's pending assignments are made then. The step text should describe each of these correctly in plain sentences, because it is what users rely on to follow backtracking.

LastStep builds its sentence from s.lastNode alone. It calls NodeAt(*p.pattern, last.node), which resolves the node number against the pattern of the current match point. A node tried inside an ARBNO repetition belongs to a different, nested pattern, so that lookup names the wrong node. Adding the prefix "the repetition's" does not fix it. I want the node's text captured when it is tried, so NodeTried stores NodeText(n) in the outcome. LastStep then prints "Node N" followed by that stored text. The stored text avoids a second lookup against a pattern that might be the wrong one.

The previous step can also be the end of a nested attempt rather than a node. The engine records both outcomes, so I make them exclude each other. NodeTried clears lastAttempt.known, and AttemptEnded clears lastNode.known. LastStep checks first for a known attempt deeper than Depth(&p) and reports either that the ARBNO repetition found no match or the cursor it matched up to. For backtracking, I join the failure and the consequence into one sentence: I drop LastStep's final period and append ", so the matcher backtracks to the newest alternative waiting." That branch needs lastNode known and failed at this level, and in that case LastStep returns a sentence ending in a period, so the pop_back is safe. The space before "Next:" is now added only when there is text.

In the stop text for an ended attempt, nested levels return right after the cursor sentence. The cursor-0 case still says the match counts as failed. A top-level success then reads Exec().pending.queue.size() and, if it is non-zero, says that those pending assignments are made now, in order. Tests should cover several cases: a node inside ARBNO named by its own text, a repetition that ends with a match and one that ends without, the combined backtracking sentence, and a top-level success with and without pending assignments.